The uninstaller decides which running program is "the application" by file name alone. An unrelated program with the same name elsewhere blocks the uninstall or gets ended, while helper programs running from the install folder under other names are missed. Paths in the install report are judged by their text, so a link followed by "." or ".." can point somewhere the check never saw. Empty company folders left by the install also stay behind. I want only what runs from the install folder to count, each path judged and deleted where it really leads, and emptied install folders cleaned up.

Today AppIsRunning looks for a single process whose program file has the report's executable name, wherever that file lives, and records it in State().RunningApp. The current test even asserts this: a copy of the probe named Game in an "elsewhere" folder is taken for the game. TerminateRunningApp then ends that one process only if its FileName still matches. The Chess window test has to wait until no other program named Chess runs, which shows how fragile the name match is. What I want instead is every process whose program file lies inside the install folder, whatever it is called, gathered into a list (State().RunningApps). A namesake outside the folder must not count and must keep running. Each listed process is ended only while its number still runs the program file it was found with. If one entry's file no longer matches, that entry is skipped and the others still go.

For deletion, the guard that refuses home, .config and similar folders probably compares text. "lnk/.." where lnk points to ~/Documents reads as the scratch folder itself, but the system resolves it to the home. The same goes for "lnk/." with lnk pointing at home. My plan is to resolve each report path to the real folder first, judge that, and report the refusal with both names, as in "Refused to delete <given>: it is <home>, ...". Then I delete the folder that was judged, not the text again. Resolving once and deleting by path later still leaves a window in which a parent can be swapped for a link. So the deletion has to follow the opened folder, which ends up where it was moved to, and never re-walk the path. I'll add a test hook that fires with the resolved path so a test can do that swap at the worst moment.

An install folder that is itself a link is a reasonable setup. When the target passes the guard, both the link and the files behind it go. When the link points at a refused folder, neither the link nor the target is touched. Because the install-folder step fails, the data folder must stay too.

After a successful removal, the folders the install created (Programs and "Tavrin Software" under ~/.local/share) should go once they are empty. The walk upward stops at the first protected folder. A company folder under .config that still holds another application's data stays, and ~/.local/share/applications must survive.

The wizard side changes with this. DeleteFiles now takes a problems vector, so failures such as "in use by ..." can be shown. The running-app message should list each program name once, falling back to the report's executable name when the list is empty. Closing the window mid-uninstall should let the steps finish so that the exit code reflects what happened. The window end-to-end test should drop the name wait and instead start a Chess namesake that must survive the uninstall.

In this file I need tests that pin these points down. The first-test allow-list of deleted paths has to include the two emptied Programs folders, with applications still present. A loop should cover Install Path and Data Path with both "/.." and "/." tails, checking the refusal text, ErrorOccurred, the letter in Documents and the link itself all intact. A test should cover the swap after judging, where the moved data goes and the home's data/mine.txt stays. Another should cover the linked install folder, both the accepted and the refused case. The running-app test should start the namesake, the game and a helper under Assets, each through a shared StartProbe helper that waits until ProgramFileOf reports the file. It then checks the found set by pid and module, the skipped mismatched entry, ending the rest, and that the namesake survives before it is force-ended.